When a script run fails, the error report shows up in the log only as plain "err>" text, and nothing links it to where the error lies. The workbench should keep the place of each reported error, a file line or an event's own line, so it can be marked and found. Old marks should be cleared at the start of each new run.

Today TForm1 wires run_.Log to LogLine, so TRunCycle::ScriptControlError sends the three "err> " lines one at a time, and the form only ever sees text. Getting the file, line and column back would mean parsing "unit (line, col) file" out of the log, which is fragile: an event binding name and a file path share the same slot, and "?" stands in for unknowns. The run cycle already knows the structured place, so I will have it hand over the whole report together with a TErrorPlace through OnErrorReport. That is better than re-deriving anything in the form.

In the form I create a TErrorPlaces helper, held as places_ and declared in the header, with `this` as parent. I route OnErrorReport to its Report. In btRunClick I call ClearMarks after "== RUN ==" is logged and before run_.Start, so a new run never shows stale marks. The Report and ClearMarks side still needs a look. Because the handler replaces Log for errors, a test should check that the lines still reach the log and that the place is kept. For a file error that means file and line. For an event error it means the event name and line. ErrorsReported must still count the errors, so the status-bar check keeps working.